When the setup is launched by a parent that leaves SIGCHLD ignored, as some launchers and shells do, the kernel reaps the payload installer before its exit code can be read. The setup then waits forever, because a child that can no longer be found looks "still running". The setup should notice that the installer has ended and report it as a failure.

Today poll_exit calls waitpid with WNOHANG and returns an empty optional whenever the result is not the pid. The ChildProcess interface uses that same empty value for "still running" and for "query failed". Under an inherited ignored SIGCHLD, or SA_NOCLDWAIT, the child is auto-reaped, so waitpid fails with ECHILD. The install loop in install_worker then polls forever. Retrying on EINTR also belongs in this fix.

I will do two things. The setup resets SIGCHLD to its default with flags 0, which also clears SA_NOCLDWAIT. Separately, poll_exit reports "ended" with a lost code when waitpid fails with ECHILD. An optional alone cannot carry three states, so poll_exit and check_exit return an ExitCheck type in the platform header. This touches the posix, Win32 and fake children. The worker maps a lost code to a failure code. Tests should pin down three things: the running, then ended state of a child; a child reaped elsewhere being seen as ended with no code; and a setup started with SIGCHLD ignored still passing on its payload's code.